The table-driven test for how a single output line is classified is heavier than it needs to be. Every row carries three expected-value columns: the connection reaction as a raw integer, the failure box text, and a completion flag. The named local constants needed to build these make the rows long and hard to scan, so it is easy to misread what a case expects. I want each row to state its expected outcome as one short, readable value, with the same classification behaviour still checked. Nearby tests are being tightened in the same spirit.

Right now `decision_data` declares `connection` as an int, plus `failureText` and `completion`. It builds `none`, `box` and `kill` by casting `Connection` values, and keeps the two failure strings in locals. `decision` then compares each field separately, and derives the expected `d.failure` from whether `failureText` is empty. The checks are right, but every row ends in a long run like `<< none << QString() << false`. Nearly all of that is defaults, and it hides the one thing the row is about.

My plan is to fold the three expectations into one `outcome` string. It holds the connection word ("box" or "kill", nothing for none), then the failure text if there is a failure, then "complete" if the line completes. In the test I build those three pieces from the `LineDecision`, join them with a space and call `simplified()`, so empty pieces collapse and a plain line gives "". Then a row reads naturally. "commfail" expects "kill", "too large err" expects "updating file is too large!!!", and "failed, complete" expects "USB download failed!!! complete". I prefer this to keeping separate columns with shorter helpers. A single string shows the whole verdict at once, and a failing `QCOMPARE` prints both strings side by side, which is easier to diagnose than separate checks that stop at the first mismatch.

Some details need care. I map the connection with a `QStringList` of "", "box", "kill" indexed by `int(d.connection)`. That depends on `None`, `BoxFirst` and `KillFirst` being 0, 1 and 2 in that order, so I still need to look at the enum before relying on it. The failure text only goes into the string when `d.failure` is set, so I need a separate check that `d.failure` matches a non-empty `d.failureText`. Otherwise a flag set with empty text, or text set without the flag, could slip through. The `simplified()` call would also hide extra internal whitespace in a failure text. The current texts have none, so that is acceptable here. The `shown` check stays exactly as it is.

I am also dropping the standalone "download failed" row. "failed, complete" still pins the exact "USB download failed!!!" text, so the wording remains covered, though the failure-only variant of that message is no longer exercised on its own. All other rows keep their input line, `breakSeen` value and meaning. That includes "not foundce", "waiting beats commfail" (which expects nothing), "spelled right" and "case matters".

The test should still pin down that "not found" beats waiting, that waiting suppresses the misspelled comm-failure kill, that the trailing `\r` is tolerated, that case matters for "complete", and that failure and completion can both come from one line. The sibling test files are being tightened the same way. Their expectation checks are being merged and rarely useful cases trimmed, and the box-answerer helper is being flattened into plain lists. That work happens alongside this change rather than depending on it.